When saving settings fails, the options dialog gives an uneven message. Only the held-open case says that the settings were not saved. Any failure at Finish or at the final rename gets a generic write-failure notice that does not give the reason or say what became of the older settings file. Failures should be reported the same way the export and metadata saves report them, so the user knows what happened.

Today COptionsDialog::OnSave begins a CFileReplacement over the settings file. If Begin fails, it shows HeldOpenText plus "The settings were not saved." for a held-open file, and ReportWriteFailure for anything else. If Finish or CommitReplacements fails, it calls ReportWriteFailure only, and it never discards the replacement. So a failed finish or commit probably leaves cleanup to the object, and the message says nothing about the older file. The export dialog is moving to a shared ReplacementReport, which presumably gives each failure kind its reason and says what became of the older file.

I'll add a local refuse lambda that discards the replacement and shows ReplacementReport(replacement, " The settings were not saved"). Begin failures and Finish/commit failures both go through it, which drops the per-failure branching here. Discard must come before the report so that the older-file wording reflects what is on disk. I also need to check that ReplacementReport covers the Folder and FolderSync cases sensibly for a settings file. A test should pin down that a failed rename leaves the older settings bytes intact, with no hidden temporaries, and that the message includes the trailing phrase.